The window commands for focusing and placing an application's window each carry their own hand-written JSON argument reader. Each one checks `app`, `title` and `preset`, builds "invalid args for command …" messages and turns success into a JSON null. That parsing is duplicated and tangled with the window logic, and the tests for the logic have to speak JSON to reach it. I want the focus and placement operations used and tested directly, through their typed app, optional title filter and preset parameters, with no per-command JSON handling left inside the desktop code.

Today `os_focus_window` and `os_place_window` are thin wrappers. They pull `app` with `read_text`, pull an optional `title` with `read_optional_text`, or a required `preset` with `read_text`. They then call `focus_window(desktop, app, filter)` or `place_window(desktop, app, preset)` and pass the `Result<void>` through `null_answer` to get a null `Json`. All the behaviour the tests care about lives in the typed functions underneath: blank-name rejection, ASCII-only case folding, title trimming and lower-casing, fallback to the upper window, and the order in which placement errors come out. The wrappers only add JSON type checks and the "missing required key" and "expected a string…" messages.

The problem is that this decoding is per-command boilerplate in the desktop module. It makes every logic test build a `nlohmann::json` object and then assert `is_null()` on an answer that carries no information. I am removing both wrappers and their helpers, `read_text`, `read_optional_text` and `null_answer`, along with `invalid_argument_message` if nothing else uses it. The tests will call `focus_window` and `place_window` directly. I prefer this to keeping the wrappers and only slimming the tests. Keeping them would leave two entry points with the same semantics, and the JSON one would still own its own error formatting. Turning arguments into typed values probably belongs to whatever layer dispatches commands by name. I still need to check how that layer registers these two commands and whether it already produces equivalent messages.

In the fake-desktop tests, the focus case table swaps its `args` member for an `app` string and a `std::optional<std::string_view>` title. Placement gets `app` and `preset` strings. The `answer->is_null()` checks go away, because a `Result<void>` has nothing to inspect beyond success. The "null filter" case disappears. At the typed level, a JSON null and an absent key both become `std::nullopt`, and the "no filter" case already covers that. The "blank filter" case stays, because a string made only of whitespace is a real input distinct from no filter. It must still fall back to window 3.

The placement error-order cases need care. A blank app must still be reported before a bad preset, and a bad preset before the window search. A preset with a trailing blank must still be unknown. The wrapper only forwarded values, so this ordering already lives inside `place_window`, and calling it directly should pin down the same messages. The "work area" and "placement" cases still inject errors through `work_area_error` and `move_error` and expect the prefixed texts.

The `Arguments` test goes away entirely. It checked the exact "invalid args for command …, key …" messages, that the first bad key is named, that non-objects count as a missing `app`, that extra members are ignored, and that nothing touches the desktop log on rejection. None of that is this module's job any more. Whoever now decodes command arguments should carry equivalent coverage, and I need to confirm that it does.

The other suites that drive real desktops need the same mechanical update. That means the X11-style `Focus` fixture tests and the Win32 focus and placement tests. Each call becomes `focus_window(desktop, app, title)` or `place_window(desktop, app, preset)`, and each `is_null` assertion is dropped. After that, the tests pin down the window-selection and placement behaviour through the typed functions alone.